Reading a preset's "List" element, there is no way to tell which control slot an attribute such as "fixedValue3" or "Value2" belongs to. The layout should map those attribute names to the matching slot, by fixed or secondary kind and number, so stored values reach the right controls.

The layout keeps its slots in a vector, with a name index, slotByName, that findByName uses. Slots are numbered separately for fixed and secondary controls, so "fixedValue3" and "Value3" point at different slots. Name lookup cannot serve here, and scanning the vector for every attribute would be clumsy. I'll add a second index in addSlot, keyed by the pair of the slot's fixed flag and its number and holding the vector index. A std::map over that pair is enough; the map include moves into the header, where the member lives. When two slots share a kind and a number, emplace keeps the first, which matches how findByName behaves.

The new findValueSlot tries the "fixedValue" prefix first, then "Value", through PresetNumberReader::numberAfterPrefix, and looks up the pair on the first positive number. Trying fixed first probably matters if the reader matches a plain prefix, because "fixedValue" should not be read as "Value". It returns -1 for unknown names and missing slots. Tests should cover both kinds with the same number, a number with no slot, and unrelated attribute names.